On the overview window, typing a size such as "128x128" into the size field already chooses it: the map size changes and the overview is reset once. But if I then press Enter, or move to another window such as the tool window, that counts as choosing the size again. The overview is reset a second time, in whatever colour is current by then. Leaving the field should choose nothing. The size I typed should stay in force without another reset, so the overview is not wiped when I did not ask for it.

The existing test ChoosingASizeResetsTheOverview only covers picking from the list and programmatic selection. Typing into the editable combo's line edit already sets Doc.MapSize and resets the overview. What happens afterwards is not pinned down. An editable QComboBox emits activated when Enter commits the text, and leaving the field can commit it as well. I suspect the overview's combo treats that as a fresh choice and runs the reset again. The wizard's size combos are built by a local EditableCombo helper with NoInsert and no completer. I want one shared way of building these editable lists, NewEditableList, so the overview and the wizard behave the same. It also means I'm not patching each handler separately. I still need to check whether the overview's handler also needs a guard against a repeat of the size already chosen.

For the test, a second reset is invisible if it paints the same thing. So after typing I switch State.CurrentColor to RGBColor(0, 0, 200). A repeated reset would then show up in ExpectOverview as a different colour, while a correct run still shows 128 in ColorBlack. I cover two ways of leaving in one table under SCOPED_TRACE: Enter on the line edit, and activating Form1 until it is the active window. Each case builds a fresh TWindows and waits for FormMap to be active. It clicks into the line edit, selects all, and types the text. It asserts the first choice took effect before leaving.

Alongside this, the level field is moving from QSpinBox to TLevelEdit. So this test file includes LevelEdit.h instead of QSpinBox, and it needs <functional> for the table of leave actions.